Choosing "当前线条属性" (the current line's properties) on a chart drawing object only pops up a placeholder "property" message. Users can't change a line's colour, style or width. They should get a real property dialog that edits the selected object's pen, and the chart should redraw with the new pen.

Today CTarvelloWindow::OnLineProperty just calls m_port.MessageBox("property"). The port interface needs a modal entry for the line pen. In this file that means a DoModalLineProperty(LineSettings&) on CTarvelloDlg. It mirrors DoModalIndicateProperty: it forwards to a dialog object created once in the constructor and kept for the whole run, instead of building a fresh dialog on every menu pick. I also add the new dialog's include and update the header comment to mention line properties.

On the window side, the settings come from the chart mouse's current line. If no line is selected, or the user cancels, nothing happens. It redraws only when SetCurLineSettings accepts the values. The test ports answer false when no handler is set, so an unanswered dialog behaves like Cancel. Tests should check three things: the dialog count, that a cancelled dialog leaves the pen unchanged, and that OK applies the pen and redraws.